The code builds drive roots such as "C:\" in several places, each spelling the same idea a little differently, and drive letters are upper-cased with repeated casts. The folder list's drive icon lookup builds its own root by hand. Every place that needs a drive root or an upper-case letter should produce them the same way, so the rules cannot drift apart.

In DriveImage, the folder list builds a four-element wchar_t array, the letter followed by ":\" and a terminator, and passes it to SHGetFileInfoW to get the small system icon index. It returns I_IMAGENONE on failure. The same "letter, colon, backslash" root is also written out by hand in DriveCurrentFolder and in Complete, and several places repeat the toupper cast on drive letters. I am moving both operations into the shared path helpers as winpath::DriveRoot and winpath::UpperLetter. Each call site then uses those helpers, and the local lambda and the anonymous-namespace copy go away.

In this file I include WinPath.h and call Wide(winpath::DriveRoot(letter)).c_str() inside the SHGetFileInfoW call. The temporary wide string lives until the end of that full expression, so the pointer stays valid for the call. Letters here are drive letters, so the narrow-to-wide conversion is trivial. A test should check that DriveRoot('C') gives "C:\" and that DriveRootOf keeps the letter as written.